Two ways the updater leaves the user with nothing to act on. First, when the device is attached but the current user has no permission to open it, the program reports "device not found". It should say the device is there and cannot be opened, and point to the udev rule that fixes that. Second, after the program switches the device into its loader or back into the new application, a device that never comes back leaves the update hanging with no message. The user should be told to unplug and replug it, and the replug should resume the update.

Today `OnInitDialog`, `FileOpenWorker` and `OnDropFiles` all call `m_device.PrepareTarget(path)` once identification succeeds. That call may send a boot switch, after which the program waits for a loader or the finished application to arrive in `OnDeviceArrival`. If that arrival never comes, nothing fires and the status line stays where it was. On the identification side, `SelectUpdateFile` shows only TEXT_DEVICE_NOT_FOUND. The enumeration already reports `accessDenied` per interface, but nothing reads it, so a permissions problem looks the same as a missing device.

For access, I'll have `ExplainAccessDenied` walk `HidBackend().Enumerate(std::nullopt)`. If any interface is denied, it records that in `m_bAccessDenied`, sets TEXT_ACCESS_DENIED_STATUS on the status line, shows the warning box that names the rule and returns true. `OnInitDialog` then treats that like a refused file and does not request an update, while `SelectUpdateFile` shows this box instead of the not-found one. The check happens before `Identify`, so a device we cannot open sees no exchanges at all.

For the restart, I'll wrap `PrepareTarget` in `PrepareTargetAndWatch`. It compares `LoaderSwitchesSent()` before and after the call, and arms the watch only if a switch actually went out. That keeps the watch out of cases where the device is already in the loader. Arming goes through `RunOnWindowThread`, because `FileOpenWorker` runs off that thread. The race is an arrival that lands before the posted lambda runs. I handle it with a counter, `m_nRestartArrivals`, captured before the call; the lambda arms timer 105 for 20 s only if the counter has not moved. `DeviceRestarted` runs on every loader arrival and on TargetComplete, where it bumps the counter and kills the timer. When the timer fires, `OnTimer` kills it and shows TEXT_NOT_RESTARTED. It does not abort anything, so a replug still flows through `OnDeviceArrival` and the update continues.

Tests need to pin down several things. On a normal command-line update the watch is armed twice and the notice never appears. A device that never re-enumerates gets the notice exactly 20 s after each arming, and a replug each time finishes the update with the right image written. With access denied, in both application and loader mode, no update is requested, `AccessDenied()` is true, exactly one box appears containing the rule path and reload hint, and there are zero exchanges with the device.